Rows in the journal window can name a .eml copy that actually leads outside the .eml folder, for example through a symbolic link to the configuration database. Today such a row looks the same as a row with no copy. The window should tell the two apart and should never open the configuration database or the files SQLite keeps beside it. The export already refuses that database, and other code needs the same check.

The export code has a private isConfigDatabaseFile. It takes AppSettings, builds ConfigDatabasePath from m_strDataFolder, and compares the target against the database and its "-wal", "-shm" and "-journal" siblings. The comparison uses sameFile, which calls stat on both paths and matches st_dev and st_ino, so links and other spellings of the path are caught. It never opens the file. That matters because closing any descriptor of the database would drop the process's SQLite locks. The journal's emlFile now reports whether a row's FILE is a copy, has no copy, or points outside, and the window will probably want this same device-and-inode test before opening anything. So it should not stay a file-local helper.

I am moving it next to ConfigDatabasePath and CreateConfigDatabaseFile as IsConfigDatabaseFile. It will take the data folder as a plain string rather than AppSettings, which keeps that module free of the settings type. ExportConnection will call it with settings.values().m_strDataFolder, so the export behaves as before. The file that gains sameFile needs <sys/stat.h>. I still need to check whether this file uses stat anywhere else before dropping its include. The journal test should pin down that a link inside the .eml folder pointing at the configuration database comes back as Outside rather than as a copy. The existing export refusal of the configuration path should keep passing.